The DC job wrapper sources call defineDcJob with the first arguments on the opening line. The return-docstring lines below are indented deep to line up under that opening parenthesis, and the indentation differs from file to file. Bring them to one consistent formatter-friendly layout so later edits produce small, readable changes.

Right now the steady stairs wrapper calls defineDcJob with m and the two type names on the same line as the call, then opens the raw docstring. After the raw string closes with VARNEL_DC_EXAMPLE_TAIL, the return-description strings are padded far to the right to align with that first argument. The field(...) entries, by contrast, sit at a normal indent. The alignment depends on the length of the job type name, so it drifts between files and shifts whenever a name changes. I am moving the arguments onto their own line after the open parenthesis and giving the description strings the same eight-space indent as the fields. That matches what the formatter produces for the sibling ramp, swv, npv, dpv and fast cycling wrappers, which change the same way.

In some of those files the formatter also packs two field calls onto one line. Here the field list keeps one call per line. This is whitespace only. The raw string's contents, the adjacent string-literal concatenation and the argument order all stay the same, so the Python-visible docstrings and bindings do not change. The existing build and binding tests should be enough.